When a volume query or load fails, the messages are inconsistent. Some go to standard output ("tiff query not supported.", "Unable to find matching image file for …"), and some are vague or stray ("xUnrecognized Analyze datatype with 12 bits."). A NIfTI file cut short inside its header is not refused at query time, so it draws two or three lines from later stages. Every refusal should be one line on standard error that names the file and the reason, with nothing on standard output. Scripts and users then get a single clear line for each failure.

Today `Vol3DQuery::query` reports refusals in several unrelated ways. A `.tif`/`.tiff` name prints "tiff query not supported." to `std::cout`. A `.hdr` with no partner prints "Unable to find matching image file for " plus the name, also to `std::cout`. Neither sets `refused_`. For a `.nii`, a failing `parseNIFTI` returns false from `query` only when `refused_` is already set. Otherwise the query goes on with `headerType` left as `KERV::Undetermined`. The comment there says the readers refuse it later. So a header cut at 200 bytes gives an "unable to read" line now, and the reader tests show that loading one also ends in an "Unknown format for" line. Unknown datatypes add their own noise: "xUnrecognized Analyze datatype with 12 bits." on stdout and "Unrecognized NIFTI datatype with 7 bits." on stderr. The reader prints its own refusal afterwards anyway.

The fix is to make `query` the place that refuses what it can already judge, in one line on `std::cerr`, and set `refused_` so no later stage adds a second message. TIFF becomes "cannot read NAME: TIFF files are not read". This matches the reader's wording for TIFF and DICOM. The missing partner becomes "NAME has no image IMAGE". For the image I name `pairedImage`, the partner in the letter case the header's name implies. So `BRAIN.HDR` names `BRAIN.IMG`, even when a `BRAIN.img` sits beside it. That is the file the lookup actually wants, and it mirrors how a lone image names its header.

For NIfTI I drop the `&& refused_` condition, so any failure of `parseNIFTI` ends the query. I could instead keep the fall-through and quiet the later stages. But a header shorter than a whole NIfTI-1 header can never be read, so guessing a type for it only produces misleading follow-up lines. The refusal goes through `refuseHeader`. That function now takes the header bytes and asks `headercheck::HeaderKindName` for the kind, instead of always saying "Analyze header". The expected text is "NIfTI-1 header of NAME refused: the file holds N bytes, fewer than the 348 of a header". The datatype-by-bits messages go away from the query. The reader's refusal, for example "its voxel type is none this library holds (type id -1)", already names the problem, so the query stays silent there and only leaves `typeID` at -1.

Edge cases matter for the truncated file. At 0 or 4 bytes there is no magic to read, yet the line must still say "NIfTI-1". I need to check that the kind naming copes with an empty or tiny buffer and still yields NIfTI-1 for a `.nii`. At 347 bytes, one byte short, the file must still be refused. The count in the message must be the real file length, not the size of the read buffer. `geometryOf` leaves this file. The spatial fields are probably read through `headercheck` now, so I need to check that the NIfTI geometry path still gets the same values, byte-swapped headers included.

Other things must move with this. The reader tests should expect the exact single line for truncated headers, unknown files, TIFF, DICOM and UIF refusals. The UIF "bits not recognized" message moves to stderr with the file and bit depth in it.

The query tests should pin exact text, not substrings. For the lonely header, BRAIN.HDR and TIFF cases, stderr must hold exactly the one line, and for the lonely header and TIFF cases stdout must be empty. The truncated-NIfTI test should loop over lengths 0, 4, 100, 200, 300 and 347, each under `SCOPED_TRACE`. Each length should expect `query` to return false, the one line with that length, and empty stdout. The two unknown-bitpix tests should now expect empty output and still `typeID == -1`.